The test helpers for child processes can hang or spin. Waiting for a forked child blocks with no time limit, so a child that never ends stalls the whole suite. Polling for a condition is written out twice, each copy with slightly different deadline rules, and the host process wrapper runs its own reaping loop again. I want one shared way to wait with a deadline, and every wait to give up cleanly instead of hanging. Tests should also be able to start the host with chosen signals ignored, as if its parent had set it up that way.

Today `HostProcess::waitForExit` runs its own loop. It calls `waitpid` with `WNOHANG`, checks a steady_clock deadline, and sleeps 20 ms between tries. On success it returns `killedBy` or `exitedWith`. Past the deadline it returns "still running", and once the child is reaped it returns "already reaped". This file also defines a `waitUntil` that polls every 50 ms and gives up when now is past the deadline. The runner test helpers carry a second `waitUntil` that gives up at or after the deadline and then checks the condition one last time. Meanwhile `waitForEnd` in the child-process helpers calls a blocking `waitpid` with no limit. So there are three slightly different waiting rules, and one of them can hang forever.

I'll move polling into a single shared `waitUntil` that both test areas include. On top of it I'll build `reapWithin(child, seconds, end)`, which polls `waitpid` with `WNOHANG`, fills in how the child ended, and reports whether it has ended. `waitForExit` then becomes a thin wrapper. It returns "already reaped" if `reaped` is set, returns "still running" if `reapWithin` fails, and otherwise sets `reaped` and returns the result. The other option is to keep a private loop here and only give `waitForEnd` a timeout. That would leave the same logic in two places, and the two copies have already drifted apart. One subtle difference is worth noting: the old loop here kept spinning when `waitpid` failed and ended with "still running". The shared helper treats any nonzero return that is not the child as "not a child", which is more honest.

Edge cases: the idle-module test calls `waitForExit(0)` inside its own poll. That means the shared `waitUntil` must still evaluate the condition once when the timeout is zero, as the local copy does now by checking the condition first. I need to confirm that in the shared version. `reaped` must only be set on a real reap, so that a later call can still collect the child.

For ignored signals, `execHost` already clears the signal mask in the forked child. After that I set each requested signal to `SIG_IGN`, just before exec. Ignored dispositions survive exec, so the host starts exactly as it would under a parent that ignores them. The constructor passes the list through. `runHost` still constructs with three arguments, so the header probably needs an empty default for the new parameter. With `waitUntil` gone from this file and the runner file, both must include the shared header, and the `<chrono>` and `<thread>` includes can go.

Tests should pin down a few things. A host started with, say, SIGTERM ignored survives that signal. `waitForExit` returns "still running" at the deadline and "already reaped" on a second call. `waitForEnd` on a stuck child returns "still running" and leaves no zombie behind.